The Firebird client layer (connection, statement, transaction, script runner and column types) is filed under the store code. Yet other parts, such as the measurement table loader, use it as a general database layer. It should stand as its own layer, and every user, tests included, should refer to it there.

The Firebird wrappers FbClient, FbConnection, FbStatement, FbTransaction, FbType and the script runner are being moved out of the store namespace and headers into a db namespace with db/ headers. This test, CycleRecordTest's check that no record is lost while the database is away, passes the column types for DbProbe::Rows as store::FbType::Int64. Once FbType lives in db, that qualification no longer compiles. It has to be spelled db::FbType::Int64 for both ZYKLUSNR and COUNT(*).

I am adjusting the qualifier only. Adding a using-declaration would hide where the type comes from, and the other tests are written with the explicit db:: prefix, so I match them. The query, the grouping by ZYKLUSNR and the assertions stay as they are. That keeps the test pinning the same behaviour: one row per cycle numbered from 1 across the before, away and after phases. Whether this file's includes name the old store headers directly still needs a look.